A peer can flood our logs. When it sends messages for unknown services, or sets up services with large context strings, the service manager writes every payload into the log in full, once per message. The peer's messages should no longer be able to swamp or bloat the log, while failures stay visible.

At present, ServiceManager::Deliver logs a full LOG_ERROR with the raw service_id and the whole message every time it finds no service. Setup logs the whole context string at info level. Both values come from the remote peer, so the peer sets both the size and the frequency of these lines. The same problem shows up in the session, session manager, device info and listener code, and those get the same treatment. I use the shared helpers from utils/log_limit.h. LOG_ERROR_LIMITED caps how often the unknown-service error fires, and Excerpt trims the strings it prints. I wrap both service_id and message in Excerpt, since a peer can make either one huge. The Setup info line keeps plain LOG_INFO, because setup is not a per-message path. Only its context goes through Excerpt.

I choose this over dropping these lines. The "no service found" error is still useful for diagnosis, so I want it limited, not removed.

A test should send a huge message to a missing service, repeated many times. It should check that the output is trimmed and that the number of lines stays bounded. The message must still not be delivered to any service.